The project include lists in the main window's handler code, and in at least one other source file, are out of alphabetical order. "startup/ScreenFit.h" sits among the "app/" headers, and several "app/" headers are out of sequence. Each block of project includes should be sorted so the files are easier to read and future edits merge cleanly.

In this handler file the first block of quoted project includes starts with EarTrainingWindow, MainMenus, MainWindow, OptionDialogs and ShellDialogs. After those come AnswerChoices, AnswerHistory and ClassServerLink, then ReportDialog, then "startup/ScreenFit.h", and only then StatusPanel and the cycle, intervals, progress and staff headers. Nothing breaks because of this, but the order looks random. A later edit has no clear place to put a new include, and two people adding headers are more likely to conflict. Another file has the same problem, with ScreenFit sitting above the cycle and staff headers.

I will sort the whole quoted block by path. The "app/" headers go first, ordered by name, and "startup/ScreenFit.h" moves to the end, after "staff/StaffPanel.h". The angle-bracket Qt block stays separate and unchanged. No header is added or dropped. The only risk is a hidden dependence on include order, so a plain rebuild of both files is the check.